A manufacturing order only holds the customer's own address, so there is nowhere to record a different delivery address typed on the order. Orders need to carry an optional ship-to address, with a blank value meaning "use the customer's address". Finding a customer's open (not tallied, not cancelled) orders should also stay quick, because the order-number change screen lists them for the user to pick from.

The schema function adds MfgPO's columns through a loop of ALTER TABLE ADD COLUMN statements, and it builds one index, on PONo. I'll add a nullable ShipTo TEXT column at the end of that list. I'm leaving it without a NOT NULL or a default on purpose. A null or empty value then means the customer's address applies, so existing orders need no backfill. Whatever reads or prints the ship-to, probably the order and DC screens, still has to treat both null and empty as "fall back". I'll note that in a comment beside the column.

The order-number change screen can be opened on its own and asked to pick one of a customer's orders. That lookup filters MfgPO by CustId, POTally and Cancl, and the PONo index doesn't help with it. So I'll add a composite index on (CustId, POTally, Cancl), putting the equality filter on the customer first. The other files register frmMfgPO, frmDC and frmPONoChng with the menu, and the screens need that to be reachable. A test should run the migration list and then check three things: MfgPO has a nullable ShipTo, both indexes exist, and a row inserted without ShipTo reads back null.